The router jobs should type ahead unless the user asks for one character at a time, and should remember which routers need per-character typing beyond one address in one run. Today that memory is an in-process list keyed only by address, so a router that changes address is retyped from scratch. Several failure cases also waste time or do too much. A lost connection can trigger a pointless rerun. A router that stops answering costs one time-out per remaining command, which can take hours. A session that can no longer send keeps the apply going.

Right now typing is opt-in. `RunSession` switches to type-ahead only when `request->typeAhead` is set and the address is not in `EchoFailedRouters()`. That is a static `QSet<QString>` of addresses that dies with the process. After the job runs, a failed echo check adds the address. `lineAbandoned` is true whenever the last result is `LineNotErased`, so `RunLocked` runs the whole job again on a new connection, per character. It does this even when the reason the line stayed unerased is that the router closed. That rerun can never succeed, so it should count as a lost connection, and `lineAbandoned` must also require that `ConnectionLost()` is false.

For the memory, I want the request to carry its own store of per-character routers, keyed by MAC address as well as address, so a front end can keep it between runs. When the request names none, a process-wide in-memory store stands in, and `ForgetEchoFailures` clears that store. Together, `TypingStore()` and one `ChooseTyping()` replace the inline condition. Typing is per character when the request asks for it, when this job's echo check already failed, when the session's own check failed, or when the store knows the router. Including `session.EchoCheckFailed()` matters, because I call `ChooseTyping` a second time mid-load. It must never turn a session that has already fallen back to per character back to type-ahead.

The MAC is the awkward part. An apply knows it from the configuration loaded before, so `RunLocked` takes it from `config.routerInfo.macAddress` for applies and leaves it empty for loads. A load learns it only from its first read, `SystemStatus`. After parsing that read I set `routerMac` and choose typing again, so a remembered router is typed per character from the second read on. This means a load's first connection may record a failure before the MAC is known. So `echoCheckFailed` lives on the runner across both connections of the job. When the rerun has read the MAC, the failure is stored again under the full key. `RunLocked` resets the flag for each job.

A silent router needs a separate path from a lost one. In the load, a `silent` flag set from `session.RouterNotAnswering()` stops further reads after one time-out. The connection is still up, so the load counts as a failed read rather than being cut short. `cutShort` also takes `session.Ended()`. In the apply, `RunApplyCommand` gets a `RouterSilent` result that stops the loop without the after-failure pause. A session that has ended, for example after a per-character echo wrong twice, returns `LineAbandoned`. `SessionCannotGoOn` groups lost, ended and not answering. `CheckRouterTable` uses it to choose `JobApplyIncomplete` over `JobStaleTable`, and the read-back's stop condition uses it too, so verification stops rather than timing out once per policy.

Elsewhere, the header needs the new members, the `Sent` value and the forward declaration of the store interface. The request field becomes `perCharacter`, and callers that set `typeAhead` need a look. The comments on `RunLocked`, the load and `RunApplyCommand` should describe the new stopping rules.

The tests default to per character, since they count echoes one by one, and switch it off for the typing cases. They should pin down the following:
- an echo failure during a load's reads is learned and stored under the MAC;
- typing starts per character for a remembered router and typed ahead otherwise;
- a connection lost while typing ahead ends the job without a rerun;
- an echo wrong twice ends the apply;
- a refused commit leaves every change pending;
- a router that stops answering ends a load after a single extra time-out rather than one per remaining policy.